The Halcyon editor declares its own member for the processor it edits, and that member carries the same name as the processor reference the JUCE editor base class already holds. The derived one hides the base one, which produces shadowing warnings and leaves it unclear which reference each use means. I want the editor's typed processor reference to have a distinct name, used consistently in every editor source file and in the showcase/manual helpers that reach into the editor. Nothing should change for users: the same processor, parameters, band model and display engine are used as before.

Right now HalcyonEditor's constructor passes p to juce::AudioProcessorEditor and also binds it to its own member called processor. As I understand JUCE, the base class already exposes a public AudioProcessor& under that same name, so ours hides it. Both refer to the same object, so behaviour is correct. But any shadowing warning flags every use, and a reader has to remember that processor here means the HalcyonProcessor& rather than the base-class reference.

I'll rename our member to eqProcessor and leave the base one alone. An alternative would be to drop our member and static_cast the base reference to HalcyonProcessor wherever we need getBandModel, getDisplayEngine, parameters, isolateRequested or moveBandRouting. That would spread casts across many call sites, so a distinct name is cleaner. The header declaration has to change along with the constructor's initialiser list.

The risky part is completeness. The editor is split over several source files: the graph-drag code, band moves, the filter-type menu, knob labels and the timer/mirroring code. The showcase helper also uses editor.processor from outside the class, in setPlain and in the routing state that calls getBandModel().setChannel and setBypassed. A missed rename that touches HalcyonProcessor-only members like getBandModel will fail to compile, which is easy to catch. A missed use of a base-class member, such as wrapperType or getSampleRate in timerCallback and mirrorParametersIntoDisplayEngine, would still compile against the base reference. Since it is the same object, that would not misbehave, but it would leave the ambiguity in place. So I'll search for every remaining bare processor in editor code rather than rely on the compiler. I also need to keep the destructor's reset of isolateRequested pointing at our processor.

This is a pure rename, so there is no new behaviour to test. What I should check is that the editor builds cleanly with shadowing warnings enabled, and that the existing behaviour stays the same: isolate toggling and clearing on close, preset loading, graph drags and band moves. The showcase states should also still render the same way.